The approved-courses tab timing program reports only the overall time to open the tab. It does not say how much of that time goes into reading the course list and how much into finding students without a Matricola. That split is needed to know which query to speed up toward the under-200 ms goal.

Today the benchmark builds the database, opens the approved-courses tab several times, keeps the best time in `migliore`, and prints a single line comparing it to the 200 ms target. That line cannot tell me whether the course listing or the check for missing Matricola numbers dominates. I plan to call the two reading functions directly, `download::elencoCorsi` with `Filtro::TuttiGliStati` and `download::allieviSenzaMatricola`, both on `s.CorsiDB()` and `s.OperatoreCorrente`. I will time each with `misura::processoreMs()` and print them on an extra line before the summary, together with the number of rows and of affected courses. That needs the `download/CorsiApprovati.h` include.

I use processor time, not wall-clock time, so the breakdown probably reflects query work rather than event-loop waits. I run each reading once, with no best-of loop. That is enough for a rough split, but the numbers may be noisier than `migliore`. The filter should probably match whatever the tab loads by default, and that still needs a look. The counts printed next to each time make it clear how much data each reading handled. The program still returns 0, so the existing summary line and exit behaviour stay as they are.